At start the whole window stalls behind a wait panel while the lab's update-information pages are fetched. When the lab is slow or silent, nobody can work until the time-out. The window should come up at once using the catalogues kept from the last run, with the check going on in the background. Only an order that really depends on the lab's answer should wait. That is a print order whose catalogue may still change, or an order sent immediately, which needs the lab's server choice. Such an order should say so on its tab and carry on by itself once the answer arrives.

The start-up check is moving to the background, with orderNeedsStartUpCheck deciding whether an order on a given tab must wait for it. In this file that leaves two points where an order can run ahead of the lab's answer. The first is executeOrderActionJob, which goes straight into isOrderFileSizeOver and the other checks. For a print order those checks would then work on a catalogue the lab may still replace. The second is executeJobThread, which starts the job once isJobExecuting is false. When UserDef::isSend() is true, that job would go out without the server choice. At both points I hold the order with waitForStartUpCheckThen, passing the selected tab, a status text and a callback that re-enters the same function. Re-entry is simpler than splitting the checks apart. The answer is in by then, so the second pass goes straight through. executeJobThread returns false in that case, just as it does when a job is already running.

The wait text is one constant, "更新情報を確認しています。確認が終わりしだい続けます", shared by both points. The test should pin down several things. Sending twice on the print tab before the answer gives no order chain, and the message shows on printJobMsg. If the user leaves that tab, the waiting print order is probably dropped when the answer comes. An etc order sent now shows the same message on etcJobMsg, stays unexecuted, and goes on exactly once after the lab's page times out.